Particle emitters placed in a level ignore most of what they are linked to. An emitter tied to a spline object still spawns on its plain segment, not on the object's shape. It fires whether or not the object's boost is carried, lit or open, and keeps running when its wind is off, its animation is stopped or its quest is unfinished. Water-linked drops do not follow the water's motion, and bursts never show their text hint. Drops should start on the right mesh and wait for these conditions, so that placed effects look and behave as the level designer set them up.

Today `Emit` handles the sound cycle and then spawns one particle per `Interval` plus `Random(Random_Interval)` until it catches up with `S.Time`. `Spawn` takes positions from the source system's live particles, or from the followed figure's `Centre` when `Spawn_Mode` is 2, or else from a random point on the segment from `Position` along `Size`. Velocity is always `Direction` scaled by the speed factor. `Spline_Obj`, `Wind`, `While_Animated`, the quest name, the water link and the carrier and object rules all exist on the emitter or system, but nothing reads them here. `Fire_Burst` only spawns particles.

The fix has two parts: when to emit, and where to spawn. For timing, I update `Position` from the spline object's centre each tick. Before spawning, I check the gates. An inactive wind, `While_Animated` with no `Frame_Anim` playing, or a quest that `Quest_Holds_Back` blocks all set `Next_Emission = S.Time` and return. That means the held-back time is dropped, not made up later in a flood of particles. A hidden object whose boost nobody carries is held the same way. If the emitter follows a figure, it waits until that figure carries a copy of the boost and a carrier rule is set. The sound cycle only runs while there is no boost, the boost is visible, or a carrier rule is set.

For water, I find the nearest column once (`Find_Water`), skipping the two edge columns and columns without a vertex. The column's `Force` then bends the speed, clamped between -0.9 and 2.0. It also bends the step, clamped between 1 and 1000, and `Water_Interval` becomes the spread. I keep the `std::max(…, 1)` floor on both, as before.

For placement, I put the choice of mesh in one helper, since the boost rules are tangled. A light-up star (type 13) shows on the object or on the player's skin depending on the held copy's lit state. Type 19 uses its open byte. Other boosts pick the player's skin under a carrier rule, or else the object's mesh, and spawn nothing when visibility and the carrier rule agree, unless the emitter is a HUD one or fires on show, hide or link. If an object-linked emitter ends up with no mesh, nothing spawns. The dead-figure check moves under the non-source branch, so a source-system emitter still spawns when its followed figure is dead. I could have special-cased each boost inside `Spawn`, but a single helper returning "no mesh, skip" keeps `Spawn` readable.

The point on the mesh depends on the mode. Mode 0 picks a point on an outline edge, and the velocity follows that edge's normal if `Edge_Normals` covers it. Mode 1 picks a point inside a random triangle from `Geometry()`, with out-of-range indices read as the origin. Mode 2 uses the centre. When the mesh cannot give a point, the old segment placement stays. Mesh-spawned particles get a `Cooldown` of 40, probably so they do not collide with the object at once. I use `Outline_Count` capped by the vector's size, and the same cap for triangles, in case the counts and the storage disagree.

`Fire_Burst` also adds a text hint at the segment's middle when `Text_On` is set and the text is non-empty. If the text parses as an index, it is looked up first, and the id is stored in `Text_Id`.

Tests should cover each gate, in both its blocking and passing case: wind off or on, animation stopped or playing, quest running, finished or missing, and a hidden boost carried or not. They should check that spawn positions land on the square object's outline, inside it or at its centre for each mode, and on the player's skin under a carrier rule. They should also check water speed and step, and that a burst adds its text hint.